Every depth frame handed over keeps a small sample of its depth, and up to 20000 are kept for scorers to ask about. Each sample set is grown in its own heap buffer on every produced frame, and the comment gives the footprint as 2.5 MB when it is about 5 MB. I want fixed-size storage with no per-frame allocation, and an accurate comment.

Today ProduceLoop builds a DepthShown whose samples member is an empty std::vector. It push_backs kDepthShownSamples values read at DepthSampleAt positions, then appends the entry to mDepthShown and pops the front once the deque holds more than kDepthShownKept. With no reserve, that means at least one heap allocation per frame, probably several as the vector grows, plus a pointer, size and capacity per entry. The count never varies, so a std::array sized by the sample count fits better: the samples sit inline in the deque entry, and filling them becomes plain indexed stores. Reserving on the vector would still leave one allocation per frame. The old comment's 2.5 MB is also wrong: 20000 × 128 samples of two bytes is about 5 MB.

The array type needs the count in the class definition, so kDepthShownSamples moves into Device as a static constexpr, and the file-scope constant goes. The loop still writes every index, and samples{} zero-fills first. Code that reads samples should still get a look in case it uses vector-only operations. A test should check that each kept entry's samples equal the depth at the sampled positions, that the scorer still tells frames of one view apart, and that the deque stays capped.